The command-line tool cannot produce pictures. Users want the 3-D viewer's image of a configuration, or of each frame of a trajectory, written to PNG files without opening a window. The new render command also has to appear in the command overview. The tool also cannot report its own version, and users want `korvaline-cli --version` to print it.

The dispatcher keeps a fixed table, kCommands, with run, import and export. PrintOverview walks this table to list the commands. Main handles a help flag or "help" as the first argument and then looks the name up with FindCommand. The new render command is defined in its own file and declared in Commands.h as RenderCommand. Adding it to kCommands is enough to make it dispatchable and listed, and nothing else in this file has to know about it.

For --version I check args[0] right after the help check. I print the program name and ProgramVersion() from core/Version.h to stdout and return ExitOk. I do it here rather than as a table entry because it is a top-level flag, not a command with its own help. I also add it to the usage lines. Tests should pin down that --version prints one line and exits 0. They should also check that render shows up in the overview and dispatches.